In the console transcript and the Logs screen's activity journal, rows with wrapped or multi-line text are sometimes the wrong height. This is worst after the window's width changes, where lines spill into the next row or get cut off. Every row should always be exactly as tall as the text it draws, at any width.

Right now ConsoleTranscriptView derives from QListView directly. It turns on non-uniform item sizes and QListView::Adjust itself, and each row's height comes from the delegate's cache. The activity list is a plain QListView subclass too, so both lists have the same problem. When only the width changes, QListView does not reliably re-measure and restack the rows at the new width, so the cached heights go stale. In the activity delegate, the height is measured with a QTextLayout that ignores '\n' (a text layout breaks only at line separators), while drawText does break there. So adb output spanning several lines gets drawn taller than its row.

I'll move the wrapping-list behaviour into one shared base in screenkit, WrappingListView, and derive both views from it. Then neither view sets uniform sizes or resize mode itself. The overridden event handlers have to forward to the new base instead of QListView. The setup calls that stay in the constructor, like setVerticalScrollMode and setHorizontalScrollBarPolicy, don't change. The activity delegate should measure and draw from the same layout, with '\n' turned into line separators, so height and drawing can't disagree.

Tests should check that each row's painted lines stay inside its visualRect, that the next row starts right below it, and that no line passes the right edge. They should cover wide and narrow windows, and widening or narrowing after the rows are filled. A benchmark should also time a full transcript being re-laid out on a width change.